Some items in the main window's menus share a keyboard accelerator with another entry, so pressing Alt plus that letter does not reliably run the intended command. "Configurar &Impressão" and "S&obre" are the affected labels. Each should get a letter of its own, keeping the labels readable.

Separately, pressing F1 in the main window should always open its help page, "principal.html", even when one of the tool buttons has the keyboard focus. Keyboard users should be able to reach help and every menu command without the mouse.

The main window's tools menu uses "Configurar &Impressão", and "&Imprimir Extrato" sits in the same menu, so 'I' belongs to two entries. When Qt sees a repeated mnemonic it cycles between the matches instead of triggering one. The menu bar's "S&obre" probably collides the same way with another top-level entry on 'o'. I will pick letters that are free in their menu: 'p' gives "Configurar Im&pressão" and 'b' gives "So&bre". Other letters might work just as well, but these keep the underlined letter inside the word and leave the other accelerators untouched. Changing the labels in MontaMenu and MontaMenuFerramentas is the whole product change for the accelerators.

In this test file, menu actions are found by their exact text, accelerator marker included. Every place that names the old labels has to follow. That means the expected list in MenuTemTodosOsItensComSeparadoresDeFerramentas, the list of commands that must be enabled in TodosOsComandosFicamHabilitados, and the lookup in SobreMostraAVersao that triggers "Sobre" and checks the title, the version text and the "&Fechar" button. If I miss one, the old label fails to match, and Acao is probably handed back nothing to trigger.

For F1 I want a guard for the case where a QToolButton holds the focus. The other windows get similar F1 checks from a field, from a list and after Backtab, so the main window should have one too. Whether F1 already reaches the window's help from a focused tool button still needs a look. I suspect a shortcut or key handler scoped to a child widget would miss it, and a window-wide one would not. The test builds TTelaApresentacao with the existing Navegador fake, finds the button "spbtnAnalisador", and gives it focus with Qt::TabFocusReason so it looks like keyboard navigation. It then sends F1 with QTest::keyClick, which needs the QTest include.

The test should assert that exactly one page was opened, and that its file name is "principal.html". A count of one catches the key being handled twice, for example by both the button and the window. Checking the file name rather than the full URL keeps the test independent of where the help files are installed.